On the Info tab, when the federal register (FERZL) answers a person lookup or a search with a SOAP Fault and an HTTP error status such as 500, the clerk sees only the generic "FERZL is unreacheble … caused by network error … Code: N" line. The Fault's own explanation is lost, even though the same Fault sent with HTTP 200 is shown in full. The message should keep the network-error line and follow it with the register's own words, so the clerk, and whoever they call for help, can see why the register refused.

Today showFederalProblems checks the reply's network error first. When there is one, it shows InfoTab::networkErrorText and skips the ferzlProblem branch. The branch that shows "FERZL: " plus ferzlProblem sits in the else, so it only runs when the reply carries no error. A Fault that comes with HTTP 500 sets both: the reply has an error, and ferzlProblem already holds the Fault's text. The first branch therefore hides that text. processInfo and findOIPS both call this helper, so both buttons have the gap.

I don't want to reorder the branches or always append ferzlProblem. For a true network failure, ferzlProblem may hold words that only repeat the status. The signal I need is whether the reason came from a SOAP Fault, whatever the status. ferzlPost already parses the body when a status exists, and knows when the check says Fault. So it records a flag on the window, ferzlFaulted, and ferzlBegin resets it next to ferzlProblem. The helper takes this as a new bool parameter. When faulted and ferzlProblem is non-empty, it appends "\nFERZL: \n" and the problem to the network-error text, all in one showText call. It still returns true. The non-fault network errors and the no-error path behave as before.

Both call sites have to pass ferzlFaulted. The header needs the member. The InfoTab test row for HTTP 500 should expect the network-error line followed by "\nFERZL: \n" and the Fault sentence, including its HTTP 500 status wording. That pins down the order and the separator. The existing HTTP 200 fault rows should keep passing unchanged. It is probably worth a look whether an HTTP error with a non-Fault body still gives the bare network line.